The table's round-end screens and a few table readouts are hard to use. The result panel and the revealed hands cannot be dismissed with a click. The stock size, a folded meld's card count and the turn's remaining seconds have no compact readable display. The table code also calls the network layer directly to send its report, so it cannot be exercised without a live connection. I want a click to close the round-end views, and small number badges for those counts. I also want table requests to go through a sender that can be swapped.

Today the layout file's Report calls net::SendReport directly, so the table module depends on the network sender. I want table requests routed through a sender installed from outside, declared in table/actions.h. Send returns false when no sender is installed or the frame did not go out. Report then builds the frame with net::BuildReport and passes it to Send. The sender lives in a file-scope pointer that is only touched under NetLock. That ownership needs checking at every caller of SetSender and Send. A test can install a fake sender and assert that Report hands it a report frame. It should also confirm Send returns false with no sender set.

The count badges are simple. I render the number as a text line at size 18 and fill a box around it with 5 pixels of padding. The box is at least as wide as it is tall, so single digits read as squares. Both box and text are centred on the given point. The callers pick the box colour, dark or urgent.

Closing the round-end views needs a clickable region with no picture. That region's size follows its content, which is awkward. The plan is to register an empty sprite on first use, give it the box's size and position, and draw it on top with the hand cursor and the action. A Button keeps the size of its first draw, so I have to update the existing button's width, height and action every frame. Otherwise a panel that grows keeps a stale hit area. HideClickBox only clears visibility, so a hidden box must not take clicks. Whether an invisible sprite's button still sits in the map and receives clicks needs a look.